Favourites can pick up entries that are not station ids, for example from a damaged list. Such an entry never shows and never plays, yet it is written to the favourites file. Adding a favourite should refuse anything that is not a station id. Removing a favourite should replace the file durably, and a failed replace should report the real system error.

Right now AppendFavourite writes whatever id it gets, converted with Utf8ToGbk, straight into the favourites file through AppendListLine. An empty or malformed id becomes a dead line. The window code and CatalogueTable::AppendRow are gaining their own checks against station ids. This function is a separate way into the same file, so it also needs to refuse non-ids. Otherwise a caller that skips those layers can still write garbage. I'll use the same IsStationId test and an error message of the same form, the file path followed by "is not a station id", so every path rejects an id the same way.

RemoveFavourite currently calls std::rename and builds a FileError from errno. That does not flush the folder, and it loses the error number that Status can now carry. Switching to RenameDurably and returning its Status passes the error number along, which probably lets callers tell a full disk apart from other failures. The cleanup of the backup on failure stays as it is. Tests should check that an invalid id is rejected with nothing appended, and that a failed rename leaves the original file in place with no backup left behind.